The datagram receiver's background thread cannot be woken on Windows. It relies on a Linux eventfd, with raw read, write and close on that descriptor, so the receiver will not compile or run in a Windows build. This is now the blocker, since the socket and the settings-folder code are gaining Windows support. Stopping the receiver, and waking it while it waits on the socket, should work the same on every platform. The Linux behaviour has to stay as it is: a wake is only a doorbell, and repeated wakes must not fail.

Right now DatagramReceiver keeps an int WakeHandle. Start opens it with eventfd(EFD_NONBLOCK | EFD_CLOEXEC). Wake writes a 1 to it and ignores the result. Run's idle branch waits in Socket.WaitReadable(WakeHandle, -1) and then reads the counter to clear it. Stop and the failed-thread path close the handle and reset it to -1. Each of these calls is POSIX-only, so the whole class is tied to Linux.

I could put #ifdef _WIN32 blocks into every one of those places, the way the settings-folder code does. But here there are five call sites that all handle one resource, and a Windows version would need a different handle type and its own open, signal, drain and close calls. I'd rather put all of that in one small object with Open, Close, Ring, Drain and Handle. The receiver then just holds a member called Bell. The platform split lives in its own file, and the receiver loses its eventfd and unistd includes.

The handle the object hands out has to go into UdpSocket::WaitReadable. That parameter becomes std::intptr_t, with -1 meaning "no wake handle", so it can hold a pointer-wide Windows value. HasPending still passes -1. Close has to be safe to call when nothing is open, because Stop calls it on every run. Ring and Drain must stay fire-and-forget, just as the ignored write and read are now.

A test should start the receiver, let the thread go idle with no traffic, and check that Stop returns promptly. It should also check that a Start/Stop/Start cycle works and that datagrams sent after a restart still reach Take.